The unknown-length playback test checks that files with no known length play to their end and can take marks. Today it covers only Matroska without an index and raw H.264. A numbered sequence of still pictures (img001.png and onward) also has no known length. The test should cover that case too, so players of picture sequences are exercised the same way.

The data function for aFileOfUnknownLengthPlaysToItsEndAndTakesMarks adds one row per kind. The test body has one branch for "mkv" and an else branch that assumes "h264". The path it builds is "unknown-length." plus the kind, which names a single file. A picture sequence breaks both assumptions. Its recipe needs the image2 format with the png codec and no audio. Its output is a printf-style pattern inside a directory, and that directory must exist before MakeMedia writes into it.

So I'll make the "h264" branch explicit and give pictures their own else branch. I'll compute the source path separately. For "png" it becomes a "numbered" directory, which I create with std::filesystem::create_directories, followed by "/img%03d.png". I'll then call MakeMedia and pass that pattern to Add. That assumes the player opens a %03d pattern the same way the library does; I still need to check this. I also need to confirm that <filesystem> is included in this file. The test should pin down that a picture sequence plays to its end and takes marks, the same as the other two kinds.